The installation settings have no way to say how long a test is kept after its test date. A council has to keep tests for a set period and then remove them. The installer should take a retention period in whole years, with a default of 6. On an existing installation it should change only that value. Any value that is not a whole number from 1 to 999 should be refused before anything is written, with a message that names what was given. This lets the administration tool's removal of old tests rely on a stored, checked period.

Today the settings code loads and saves the master password verifier, the maker's details, the database server and the installation id. Nothing records a retention period. Targeted writers such as ensureInstallationId open the ini file, set one key and call syncOrThrow, so the council's other texts stay intact. I want the retention period to work the same way: a new key, retention/years, that load() and save() carry. I also want a saveRetentionYears that writes only that key, for the case where the installer keeps existing settings but is given a new period.

I keep the value as text, retentionYearsText, and do not parse it at load time. A hand-edited file might hold something odd like "six" or "0". I don't want load() to fail or quietly clamp such a value. It should be refused when a removal actually uses it, naming what was written. So parseRetentionYears trims the text, uses toInt, and accepts only values from 1 to MostRetentionYears. Anything else yields nullopt. retentionYearsRefusal builds the message from the text given, so both the installer and the removal path report the same wording. load() trims the stored text and falls back to the default, 6, when the key is missing.

The installer needs to check the option before it touches anything, which is why saveRetentionYears assumes its caller has already checked the value. writeSettings also has to handle the case of a password and a period given together. Tests should pin down several things. Parsing must accept "1", "999" and " 6 ", and reject "0", "1000", "", "2.5" and "six". A file without the key must load as "6". saveRetentionYears must leave the other keys unchanged. A round trip through save and load must keep the text.